The relay's metrics cannot report three situations. An upgrade can be refused because its client address already holds its full share of connections. A lingering connection can be closed early to make room. A handshake can fail because the queue budget cannot hold more of the request head. Operators need a labelled counter for each of these, shown at zero from the start.

The metrics file keeps fixed label tables that are indexed by the Limit and HandshakeFailure enums, and their sizes come from LIMIT_COUNT and HANDSHAKE_FAILURE_COUNT. The header is gaining connections_per_address and draining_total as limits, and budget as a handshake failure reason. LIMIT_COUNT goes to 9 and HANDSHAKE_FAILURE_COUNT goes to 9. The connection code already increments limit_hits(Limit::draining_total), and the intake code charges request heads against the queue budget. Each label table therefore needs new strings. They must sit at the enum's positions, which means appending them at the end in the same order, or the lookup would print an empty or wrong label.

A map or a switch would also work. The arrays are already sized by the count constants, though, so appending keeps rendering order equal to enum order. It also makes a table with too many entries fail to compile, assuming the count constant is the only source of the size. The tests should pin down that a fresh registry renders both new limit lines and the budget reason at zero, in this order, with budget last. They should also check that a budget failure counted by add renders under reason="budget".